The live wall benchmark always runs the RTSP test server with one shared encoder feeding every viewer. It also always sweeps every wall size from 4 to 64 tiles. That hides a realistic load: when each viewer gets its own server pipeline, this machine runs one encoder per tile, and we cannot measure how the wall behaves under that pressure. We also cannot run a single wall size on its own when investigating. If the server process dies partway through, the benchmark carries on and prints meaningless numbers. I want three things: a way to choose per-viewer pipelines, a way to run a single wall size, and a clear failure that includes the server's error output when the server stops.

Today main starts the RTSP peer with a fixed argument list that includes --one-media, so every client is served from one encoder. It then loops over a hard-coded list of walls: 4, 9, 16, 36 and 64 tiles. The header line says the source is 640x360 H.264 at 25 fps but not how the server shares its media. Nothing checks the server process between walls, so if it exits under load, the later rows would be measured against a dead source.

To get the per-viewer case, I pass the server a --unshared flag in place of --one-media when the benchmark itself is given --unshared. The server side has to accept that flag. I still need to confirm it does, or add it, in the test server. I keep the rest of the argument list the same: no audio, 640x360, and the /cam/realmonitor mount. The header line should then state which mode ran, "a pipeline per viewer" or "one encoder for all", so printed figures can be read without knowing the command line. The usage comment at the top also needs updating, and it should mention that unshared mode loads this machine with an encoder per tile. That matters because the CPU-per-tile figure then includes the server's own work.

For --only I make walls non-const and filter it with removeIf on the tile count. I only read the value when an argument follows it. A number that matches no wall, or text that toInt turns into 0, leaves the list empty, and the run just prints the header. That is acceptable for a benchmark, and I avoid adding more validation. I prefer filtering the existing list over building a Wall from the number, because the list also carries the device and cap parameters for each size.

After each wall, once the page is torn down and deferred deletes are flushed, I check that rtsp.proc is still Running. If it is not, I print its exit code and standard error and return 1. This catches a server crash from the extra encoders before the next wall starts. It does not detect a crash in the middle of a wall, but the output from that wall's row will at least be followed by the error. For verification, I will run the benchmark with --only 64 --unshared and confirm that only one row prints and the header names the unshared mode. I will also kill the server mid-run to see the error path fire.